Marking the decoder's code table as "no string" is slow: every code in the range is written one entry at a time. This happens on each clear code and each new stream. A GIF with many frames or frequent clears pays for it again and again. Resetting the table should be as cheap as filling memory, and the per-code decode loop should not carry a branch for a case it never takes. The decoder object is also reused for every frame of a file. Whatever state the previous stream left it in (finished, cut short or in error), each new stream must still decode exactly as a fresh decoder would.

Today `kNoString` is `GIF_LZW_NO_STRING` shifted into the length field, with the piece code and last byte left zero. `MarkNoString` writes that value into each entry in a loop. The same constant also tags codes that expand a byte at a time: `Extend` ORs the prefix code and the suffix onto it, and `prepare_add` ORs the prefix code onto it. So one bit pattern does two jobs, "not in the table" and "no pieces, walk the prefix chain". Because of the second job it cannot be a value that a byte fill produces.

I want to separate the two. The entry for an absent code becomes every bit set, so `MarkNoString` can be a single `memset` with 0xFF over the range. I guard it with `from < to` so an empty or inverted range stays a no-op, as the loop was. The old pattern moves to a new name, `kByteAtATime`, which `Extend` and the fast path use for byte-at-a-time codes. Another route would be a zero fill with zero meaning "absent". That would clash with real entries whose fields are all zero, and the length field already carries the no-string sentinel, so all-ones keeps that field saturated the way the code expects.

What I still have to check is every reader that tells "absent" from "byte at a time". An all-ones entry has the length field at its maximum, so `LengthMinusOne` returns a large value. `HasPieces` has to report false for it, just as it does for `kByteAtATime`. Any code that compares against `kNoString` by whole value, or that decides a code is undefined, needs a look. It probably decides by the next-code bound rather than by the entry, but I should confirm. I also need to be sure nothing ever extends an absent entry, since its piece code and suffix bits are now all ones rather than zero. `SpaceLimit` looks unused, so it can go, but I will confirm it has no callers before removing it.

In `FastRun`, `prepare_add` currently branches on `HasPieces` every time it runs, even though the loop only takes codes that have pieces. I am moving the byte-at-a-time setup of `add_base` and `add_place` out to the one call made before the loop, where `run->prev_entry` may lack pieces. Inside the lambda, only the "room in the last piece" and "start a new piece" cases remain. I have to make sure the loop's exit conditions still keep any code without pieces away from `prepare_add`. Otherwise it would build a bogus entry from the saturated length.

Edge cases: a clear code right after the table is full, where the marked range runs up to the table's end. A stream whose first code after a clear is a root. A decoder left mid-stream or in error and then re-initialised with a different code size. In that last case, stale entries above the new clear code must read as absent.

For tests, the comparison helper now takes an existing decoder and feeds only a prefix of the stream. That lets one decoder run through a sequence of streams with random code sizes, some complete, some truncated and some noisy enough to error. Each stream's output and results must match a fresh reference decoder on every call. The existing well-formed and noise comparisons should keep passing unchanged.